The MIME and header tests rely on std::regex just to check a boundary string and a date value. That pulls in a heavy dependency for simple shape checks. The tests should check the same shapes without it and keep failing with readable messages.

Today `boundaryOf` runs `std::regex_search` over the whole wire text. It looks for `boundary="` followed by `----= _NextPart_` and exactly 36 characters from the base64 alphabet, and returns the captured group, or an empty string when nothing matches. The date test in the other test file also uses `<regex>`. Dropping it in both places probably removes the only uses, so the include can go. Each check can become plain string work. For the boundary, I find the fixed prefix `boundary="----= _NextPart_`, then the closing quote after it. If either is missing, `end` stays npos, the expectation fails and I return empty, as before.

Otherwise I cut from just past `boundary="`, ten characters in, up to the quote. Matching the old pattern needs two checks. The length must be 16 for the `----= _NextPart_` prefix plus 36, which the comment ties to base64 of a 25-character date and time. Everything from offset 16 on must be in the base64 alphabet, checked with `find_first_not_of`. I stream the boundary into the length check's failure message so a wrong length is easy to read.